The comment and threshold for the hard-mode burst priority (BurstThreatFrames) sit above the saucer-wave constants. They read as describing the waves, not the burst routine they belong to. They should sit with that routine, and the GolBurstPassTick doc should state its tick correctly.

Right now the note about the mark outranking the saucers in the last ticks before the burst sits with its BurstThreatFrames enum just after GolBurstMarkPad. The wave timing enums (WaveStartTick, WaveCutTick, WaveCount) and GolBurstDue follow it. The note ends with "-1 outside those ticks", which describes a function's return value, but the next thing a reader meets is the wave comment. I want the note and enum right before BurstFirstPad, which is probably their user. That keeps them together and leaves behaviour as it is. I need to check that nothing between the old and new spots, such as GolBurstDue or the wave code, names BurstThreatFrames. An enum used before its declaration would fail to compile.

The header doc for GolBurstPassTick says "before its burst, 1020". The tick it gives is counted on past the burst at 1020, and it concerns the middle burst's sweep. So that comment gets reworded too. Nothing should behave differently, so the existing hard-mode scripted runs should play out exactly as before.